The GIF interop test's "local table" case doesn't actually test local colour tables. ImageMagick gives the first image in a file the global table, so our reader's handling of an image with its own local palette goes unchecked. We need GIF files with real local tables, in several sizes, compared against ImageMagick.

Today the GIF interop cases rely on ImageMagick to write every file. The `local.gif` case deletes frame 0 and hopes the rest keeps a local table. ImageMagick gives the first image the global table, so the local-palette path probably never runs. I can't get such a file from the writer, so I'll build one by hand. This is the same reason the test support already has `BuildTiff`. I'll declare a helper next to it that takes the width, height, local bit depth, RGB entries and pixel indices.

The file gets a two-entry global table of very different colours, so a reader that wrongly uses it decodes wrong pixels. The local table is padded to `3 << localBits` bytes. To avoid writing a full LZW encoder, I'll emit only root codes and put a clear code before the code width would grow. The minimum code size is clamped to 2, which matters for 1-bit tables. Sub-blocks are capped at 255 bytes. The test should cover 1, 3, 4 and 8 bits, with a width of 23 so rows aren't aligned.